The writer link interface and its packet type currently live in the link layer. Because of that, each chip's command classes (Kiva, Tarn, the serial NOR) depend on that layer to talk to the programmer. The operations are being moved to take one bundle of shared services from core. So the command classes should depend only on core's link interface and on nothing in the link layer.

KivaCommands holds a reference to link::WriterLink, taken in its explicit constructor, and includes "link/WriterLink.h" to get it. Tarn and the NOR commands do the same, and they also use link::Packet, link::put24 and link::get24. I am moving the abstract WriterLink, Packet and the 24-bit helpers into core so that core's OperationServices can carry a link pointer. Once they are in core, "link/WriterLink.h" no longer exists under that path, and every user has to switch to core::. I am not keeping a forwarding header or a namespace alias in link. With one, stale includes would keep building and the layering would stay blurred.

For KivaCommands the change is the include plus the two spellings of the type. Its behaviour does not change: it is the same reference and the same Exchange calls. Other users also need updating, including the Tarn and NOR command classes, Tarn's source helpers and the bench's BareTarn. The concrete link in link/Link.h probably needs a look to confirm it still implements the interface, now under core::. Tests only need to compile against core::WriterLink. The existing simulated-chip exchanges should still pass unchanged.